The shared "claude_jsonl" source-kind text and the "unknown" project text are destroyed at program exit. Records that share them can still be alive then, which leaves them pointing at freed strings. These texts should stay valid for the whole life of the process.

Today claude_jsonl_kind() and unknown_project() each keep a function-local static std::string and wrap it with SharedText::lasting, which probably stores a non-owning reference. The string is a static object, so it is destroyed during static teardown. Any record or other static that holds the SharedText and outlives it, or is destroyed after it, then refers to a dead string. The order of static destruction across translation units is not something I can control, so rearranging declarations won't fix this reliably.

I'll allocate each string with new and never free it. Heap storage for the string is then independent of destructor ordering, and the SharedText static still keeps its lasting semantics. The leak is deliberate and bounded, two small strings, and a comment will say so. I need to check that no other lasting() call relies on a static string in the same way. A test should use these texts from a static object's destructor at exit and expect them to read intact.